The parsed type for a BIG-IP "ltm virtual" object, and its standalone parser, use the short name "virtual" while everything else in the library and the tests says "virtual server". The listing tests are already called things like DnsVirtualServerAndPool, yet they pull out a ParsedVirtual. Users who call the object parser or read from a ParsedConfig by type should see one name for one concept. I want the type, the standalone parser function and the names in the tests to say "virtual server" in full. Parsing behaviour must not change.

Right now parse_config yields a ParsedConfig, and callers read from it by type through of<ParsedVirtual>(), of<ParsedPool>(), and so on. A single object is parsed with parse_virtual, parse_pool, parse_snat_pool or parse_partition. In this test file the helper struct Found keeps a Strings field named virtuals, which parse() fills from the virtual objects and expect_found compares. The other test files follow the same pattern: HostileCase and the listing Case struct have a count field called virtuals, and the streaming tests pass ParsedVirtual to ConfigSink::on_object.

Nothing is broken. The issue is naming. "virtual" on its own is an F5 config keyword, a C++ keyword and an unclear English adjective, and the test names already say "VirtualServer". Renaming the type to ParsedVirtualServer and the function to parse_virtual_server makes the public names match the concept. I could keep a deprecated alias for ParsedVirtual and a forwarding parse_virtual. Since the rename is the point, and the tests are the main callers, I prefer one clean name. Whether outside code depends on the old names still needs a look before I drop them.

This touches the header that declares the type and the parser, the parser implementation, the ConfigSink interface, since its on_object overload takes the type, and probably the template or variant list behind ParsedConfig::of. Every sink subclass has to follow, including RecordingSink and the Throwing sink in the streaming tests, along with event_of. If I rename the sink overload but miss a subclass, that subclass no longer overrides anything, and the override keyword turns this into a compile error rather than a silent gap. That is reassuring. In the tests I also rename the local fields and counters: Found::virtuals, HostileCase::virtuals, Case::virtuals and the loop counter in the pieces test all become virtual_servers, so the vocabulary is the same throughout. Case, HostileCase and Found are filled positionally, so the renames leave the tables as they are.

Edge cases are few because behaviour stays the same. The source text still uses the "ltm virtual" keyword. The tag the parser matches must not be renamed by mistake, or every virtual server would become a skipped object. The single-character event kind 'v' in the streaming tests stays as it is. In TextWithoutStorage, parse_virtual_server on the bare text must still fail with ParseErrorKind::Tag, just as parse_virtual did.

For testing, the existing suites are the check. Every assertion keeps its expected value: the counts from the listings, the names mainListener through webproxyForwarder, the pool "/Common/pool1", the automap translation, and the linear-time bounds on hostile input. If all of these pass unchanged under the new names, the rename changed nothing about what gets parsed or in what order. Adding no new test is right, since there is no new behaviour to pin down.